When setup fails, the user sees only our own short message, such as "couldn't install X". The underlying reason is discarded: a program's last error line, the system or HTTP client's explanation, or a status code. We want that reason shown beneath the message so failures can be diagnosed. setup.log's final line should stay the plain message.

Today Fail takes only a message and throws Failed{message}. Failed is deliberately not derived from std::exception, so a standard-exception handler doesn't swallow it. Whatever a call site knew about why something broke, such as the tail of a child program's output, a system error text or an HTTP status, has nowhere to go except being folded into the message. Folding it in would change the line setup.log ends with and clutter the summary the user reads first. So I'm giving Failed a separate cause field. Fail gets a second parameter, defaulted to empty, so existing callers compile unchanged and simply carry no cause.

Fail's definition forwards both values into Failed. Call sites that know a reason still need to be found and updated to pass it. Whatever catches Failed and displays it needs to show the cause beneath the message when it is non-empty, never in place of it, and keep logging only message as the last line. A test should throw Fail with and without a cause. It should check that the message alone stays the final log line, and that an empty cause shows nothing extra.